Every merge rewrites a unit's whole local log, even when the new download only holds records later than anything already in it. For logs of tens of thousands of lines that is a lot of needless writing. When the log is known to be in the merged form and everything new comes after its last record, the merge should extend it in place instead. The crash guarantees must still hold: a merge killed at any moment may leave the old bytes plus part of the new lines, but never damaged old data, and the next merge must repair the log without losing any record.

Today a merge writes the merged result to a side file and moves it over the log. The crash test checks this: after a kill the log is byte for byte either the old one or the merged one, and the temp directory still holds the downloads until their records are in. The planned append path breaks that contract on purpose. A kill in the middle of an append leaves the old log with a beginning of the appended lines after it, possibly ending in a torn line. So the tests need a different invariant for appends: the old bytes are never rewritten, and whatever is on disk is a prefix of the merged result that is at least as long as the old log.

I am adding a kill test for appends, shaped like the existing one. Its Reset helper first merges a base of 30000 records from an outside file, so the log was written by a merge and a state record exists beside it; I assert that mb-001.state is there. It then places a leftover of lines 30000 to 35999 that ends in the first 33 bytes of line 50000, and a download of lines 35000 to 49999. The two overlap, and the leftover's longer "left" lines must win. A clean run must produce the merged text, log "Merge appending 20000 records to SN1\\mb-001.log", and finish with "Merge complete". The rounds then fork, sleep a random time up to 6/5 of the measured duration, send SIGKILL, and check the prefix rule. After each kill a third download carries the whole form of line 50000, and the final log must equal the merged text plus that line, with the temp directory empty and no mb-001.new left over. I count rounds whose log lies strictly between the base and the merged size as torn, and record that count.

A second test pins down repair directly. It fakes a torn append by writing the first cut bytes of the appended lines with an O_APPEND write. The cut takes every value up to 120, which covers a time stamp, a comma, the carriage return and the line feed, and then steps by 37. The download stays in temp. The next merge has to see that the log no longer matches its recorded size and times, and merge in full from the kept download. At cut 0 the log probably still matches the record, so the append path runs, and the result must come out the same either way.

The record generator needs a fix first. Line formats the day as 1 + i/1440 within January, which gives impossible dates once i passes 31 days of minutes, and the new test runs to minute 50000. I will compute the stamp with gmtime_r from 1704067200, which is 2024-01-01 00:00 UTC, so the dates stay real and keep sorting correctly past the end of the month. That needs <ctime>. I also need <fcntl.h> for open and <algorithm> for std::max.

With logs this big, a failing ASSERT_EQ on two strings prints a huge diff. I am adding a Same assertion that reports both sizes, the first differing offset, and 60 bytes of each side from there. I use it in the existing tests as well.

The appending writer itself, the state file, and a switch to turn appending off for side-by-side comparison tests belong in the merge code and its unit tests. This file only covers the crash behaviour.